The fast line measurer sometimes gives a line a different height than a real shaped layout of the same line. This happens with mixed-script text, for example CJK next to Latin, or symbols mixed with ordinary letters, and with fonts or sizes other than the default. Each character's full line height is cached and the tallest one is taken, but a line's real height depends on its highest ascent and its deepest descent, which can come from different glyphs. When the estimate is wrong, rows in the text view drift out of place. Fast measurement should match the shaped layout's line height exactly, across several fonts and sizes.

Right now each TGlyphMetricsCache entry stores two floats per UTF-16 unit: an advance and a height. Both come from laying out a one-character QTextLayout and reading the size returned by LayoutLines. Measure starts from BaseHeight, which is the height of an empty layout. It adds up the advances and keeps the largest per-character height. If any highlighted character appears, it also takes the highlight font's base height. So the line height is the maximum over all characters of each one's ascent plus descent.

That is the cause of the mismatch. QTextLayout makes a line as tall as the maximum ascent plus the maximum descent of everything on it, and those two maxima can come from different glyphs. Take a fallback CJK glyph with a tall ascent next to a Latin glyph that descends deeper. Each glyph alone gives a smaller sum than the real line. The maximum of the sums is therefore too low. Shaped and fast rows then disagree, and everything placed below them moves. The height also seems to be rounded up to whole pixels when the lines are laid out, so summing two fractional maxima needs a ceil to match.

The fix is to cache ascent and descent separately instead of height. I'll bundle advance, ascent and descent into a small struct, TGlyphMetrics, and have Get return it by value. The current out-parameter pair forces callers that only need the advance to declare dummy locals, as AdvanceSum and LineWindowByX do. I'll read the values from lineAt(0) of the scratch layout: naturalTextWidth for the advance, plus ascent and descent. BaseHeight becomes Base(), the empty line's ascent and descent, which is the floor every line starts from. I could instead keep the height and also store the ascent, deriving the descent by subtraction. But the layout height is already rounded, so subtracting would bring the rounding error back in. Storing both raw values is cleaner.

Threading needs care. The cache is shared, and entries are relaxed atomics with -1 meaning "not yet measured". A reader loads the three values separately and only trusts them if all three are non-negative, so a half-written entry just gets measured again. Every writer stores identical values, so a race only repeats work. I'll store ascent and descent before advance, keeping the habit of writing the advance last. For the empty layout in the constructor I rely on LayoutLines producing one line even for an empty string. I believe it does, since the old code took its height, but lineAt(0) depends on that, so it's worth checking LayoutLines once more. In Measure, the highlight font's base ascent and descent still apply only when some highlighted character is present. The final height is the ceil of the ascent sum plus the descent sum.

Besides the header's struct and comments, AdvanceSum and LineWindowByX just switch to reading the Advance field of the returned value. Any other caller of Get or BaseHeight elsewhere in the project needs a look, probably few or none.

The test should check that fast and shaped heights are exactly equal, not just close. Each font should be tested with its own cache, across several families and sizes: DejaVu Sans at 10, DejaVu Sans Mono at 17 and DejaVu Serif at 7, so rounding and fallback differences show up. The lines should include empty, plain Latin, CJK mixed with Latin and punctuation, Korean and Japanese, Greek and Cyrillic, and a symbol line with arrows, ≠, ∑ and circled digits. That last line is likely to mix fallback fonts and pull ascent and descent from different glyphs. Widths stay under the existing tolerance of three percent plus one pixel. Each failure message should name the font family along with the line.